When a memory write repeats text that is already stored, the ingest answer always reports that no secrets were stripped. That holds even when redaction removed secrets from the incoming text before it was hashed. The same happens when a concurrent write wins the insert race. Writers depend on that answer to know what became of their text. A repeat of a text that held secrets should report the stripping just as a first write of it would.

In process_event, the consumer redacts the event content through redact_sensitive_content, hashes the cleaned text, and looks up an existing row by that hash. On a hit it returns repeat_of(*stored). That function restores a missing vector, unarchives the memory if needed, and then always builds IngestResult{stored.id, true, false}. The later path, where our insert fails but a row written by another writer (winner) with a different id turns up, also hard-codes false. The third field is the "secrets stripped" flag. The cause is simple: both repeat answers ignore cleaned.removed, which a fresh write presumably carries through.

The fix is to pass cleaned.removed into repeat_of as a new parameter, secrets_stripped, and to use cleaned.removed in the winner branch too. I could derive the flag from the stored record instead, but the stored text is already clean, so only the current redaction result knows whether this writer's text held secrets. Two writes can also hash the same even if only one of them held secrets, so the answer has to describe the caller's own text. That is why it is a parameter, not state on the record. The declaration in the header has to gain the same bool.

Tests should write a text containing a secret, then write it again and assert that the second answer reports both the duplicate and the stripping. A repeat of clean text must still report false. Ideally a test also forces the insert race and checks that the winner branch returns the flag as well.